Three preview and sizing gaps need fixing. In the new-picture and picture-size dialog, a side typed outside 1 to 1024 is silently clamped, so the user never learns why the number changed. The dialog should keep the typed value, refuse it in the core's own wording and keep OK disabled until the size is valid. The display preview shows an e-paper in a given array form without saying that the e-paper takes a different form, and offers no quick way to switch to it. Fit also sizes a large display only to the note's fixed width, so it scrolls, and a one-dot line can disappear.

Today the dialog builds its width and height spin boxes with a range of 1 to kLargestSide. Qt clamps anything typed past that range. A user who types 99999 or 0 sees a different number appear, the dialog accepts it, and nothing explains what happened. The core already has the rule for a valid side, and I want its wording shown instead of a silent correction. So I will widen the boxes to run from 0 to a generous ceiling, a named kLongestTypedSide of 99999, and add a "sizeProblem" label. I will also keep the button box in a member, so that ShowProblem can run on every valueChanged and at construction. It enables OK only when TypedPictureSize accepts the two sides as text, and otherwise fills the label with that result's message. Asking the core rather than repeating the bounds in the dialog keeps a single source for both the rule and its sentence.

The test in newPictureTakesAPresetOrATypedSize… should pin this down without restating the rule. For each of 99999×64, 128×0, 1024×1024 and 1×1, it types the size and checks that the width box still holds exactly what was typed. It then compares OK's enabled state and the label text against TypedPictureSize on the same strings. After the dialog is cancelled, the document size must still be 128×64. The dialog has to be rejected even when a QVERIFY returns early from the lambda, or the modal would hang the run. A qScopeGuard that calls reject is the simple way to ensure that.

For the preview, the session can probably tell me, through FormAdvice, when the chosen array form is not the one the display takes. The panel will show that text in a "previewAdvice" label next to a "previewUseForm" button and expose it through Advice(). In previewReadsTheArrayFormsBytes…, while the form differs, the test checks that Advice() matches Session().FormAdvice(), is non-empty and that the button is visible. After a click, ArrayForm must be CodeFormat::Gfx, the advice must be empty and the button hidden. That proves the button does the switch and that the panel refreshes once the session changes.

Fit is the larger change. It currently sets the width to kFitSide, which equals kNoteWidth, so anything bigger scrolls. An 800×480 panel is therefore never seen whole. Simply scaling the pixmap down with smooth filtering would blur or drop thin lines, and the panel's own rule already forbids blurring a one-dot line when enlarging. Instead, I will shrink by a whole block factor and give each device pixel the block's ink, mixed between the clear and set colours through BlockInk and DotColour, the way the canvas draws when zoomed out. That keeps a single column of dots visible as a lighter shade.

Fit also has to follow the room the dock actually leaves. I will drop kFitSide, centre the scroll area and install an event filter on it, so that a resize redraws at the new fit. The header comment on PreviewScale also needs updating to say "whole, as large as fits the panel's room".

The test opens an 800×480 PBM with only column 5 set. It checks that the pixmap's device-independent size fits inside the viewport and is non-zero, with both scrollbars hidden. It checks that the pixel at column 5·w/800 on the middle row differs from the last pixel on that row. After resizeDocks widens the dock by 300, it waits with QTRY_VERIFY for a wider pixmap, because the redraw follows the resize event, and then checks that the image still fits whole.